For a file too short to hold some of the size fields, the check still reports a value for those fields in both the table and the --json output. That number is not read from the file. Those fields should be reported as absent instead: null in JSON and a dash in the table.

Right now jsonFields prints all three fields (blocks, last, program) whenever a SizeFields exists, and appendFields writes all three numbers into columns 8, 5 and 8 wide. Neither function knows how long the file is. A file that stops before offset 131 has no program length stored in it, and one that stops around offset 3 or 4 has no block count or last-block byte either. The values we print for those fields come from the decoded struct, not from bytes in the file.

I'll give both functions an optional length parameter that defaults to kMaxRepairableLength, so existing callers don't change. Each field is held only when the length passes its threshold relative to kBlockGroupOffset or kProgramGroupOffset. When the length is unknown, callers pass row.length.value_or(kMaxRepairableLength). The "after" fields keep the default. A test should pin down that a 100-byte file gives blocks 0, last 0 and program null.